Clicking a link repeatedly, or any burst of open requests for the same address from the tray or a view, starts a separate xdg-open helper for every request, along with a reaper thread for each. A double-click or a stuck repeat therefore opens the same page many times and piles up processes. Repeats of the same address that come close together should start only one helper. Different addresses should still open independently. A repeat that is dropped should still report success to the caller. An opening that fails to start must not block the next attempt.

Right now xdg_open builds a Command for "xdg-open" with the URL as its only argument, with stderr sent to null, spawns it, and hands the child to reap_child. It returns true only if the spawn succeeded and the reaper took the child. Nothing remembers earlier calls, so 200 calls in a loop mean 200 helpers and 200 reapers. Every caller in the process funnels through this one function, so a single process-wide check in front of the spawn covers all of them.

I'll add a small RepeatGate class with a spacing, a map from address to the moment it was last let through, and a mutex, because the tray and the views may call in from different threads. Its admit(key, now) first erases every entry whose age is at least the spacing, then try_emplaces the key and returns whether the key was fresh. Because of that erasure the table only ever holds recent addresses. It also means the spacing counts from the last admission, not the last attempt: a blocked repeat does not push the window forward. forget(key) removes an entry. xdg_open keeps a function-local static gate built with open_repeat_spacing. When admit refuses, it returns true, since the caller's intent is already being served. If the spawn or the reap fails, it calls forget so the user's next click retries right away instead of waiting out the spacing. I prefer a per-address window over a global rate limit because opening two different links in quick succession is legitimate. Taking now as a parameter keeps the gate testable without sleeping.

Some edge cases matter. Exactly at the spacing the entry is erased (the comparison is >=), so an admit at 500ms after an admission at 0ms with a 500ms spacing goes through, while one at 499ms does not. Two identical calls at the same instant give one admission. The static gate is shared across tests, so each test must use addresses of its own.

The tests pin down two things. A unit test walks a table of steps with a 500ms gate: the same key at the same moment, another key with its own spacing, 499ms versus 500ms, a retry after the window restarted, and forget reopening a key. An integration test puts a fake xdg-open on PATH that appends its argument to a file, calls xdg_open 200 times on one address and once on another, waits until no helper descendants remain, and then counts lines. The other address must appear exactly once. The burst address must appear at least once, and at most once plus one per spacing that the loop took, so the test tolerates slow machines.